When ffmpeg fails right as it starts, for instance an older ffmpeg rejecting an option it does not support, the preview tool should say so in ffmpeg's own words. It should exit with status 1, name the output file it could not write, and leave neither a running ffmpeg process nor a partial output file behind. This must hold for both video and GIF output.

I want to pin down what happens when the ffmpeg the preview tool launches dies immediately instead of streaming. The realistic case is an older ffmpeg that does not know an option the tool passes. I can produce that without a second ffmpeg build. In a temporary bin folder I put a shell wrapper that execs the real ffmpeg, found via `command -v ffmpeg`, with a bogus `-no-such-option` in front of the real arguments. The real ffmpeg then prints "Unrecognized option 'no-such-option'" and exits. The tool has to turn that into "ffmpeg failed to write <path>: " followed by ffmpeg's message. It has to do more than report a bare exit status or a broken pipe. How the tool's present code handles an early exit still needs a look.

The test runs Preview with that bin folder for both out.mkv and out.gif, since the two formats probably take different encoder paths. For each, it expects exit code 1 and the quoted message. ProcessesOf the folder must be empty, so no ffmpeg is left orphaned. The folder must hold only "bin" and "tone.wav", so no half-written output survives. The input is a short float WAV tone written with WriteSound, enough to get ffmpeg launched.